When a search in a list window cannot read its archive, the "please wait" notice stays on screen after the error message, as if the search were still running. The DDT year path is also worked out separately in several windows; they should all read the same year's archive.

Today btnCercaClick opens the archive through the virtual ApriFile and then fills lstRecords. On the exception path it shows kErroreArchivio and returns, and nothing in this handler hides lblAttendere, so the notice stays up. I hide it on both paths: inside the catch before the message, and after a successful scan before RiempiElenco. The list, the count and the error message stay as they are. Separately, the DDT search and the export window each build the year's path with Taglia on frmDDT's lblFile, the pending-DDT window reuses the DDT search's ApriAnno, and TfrmDDT has its own non-const ApriFile that does the same.

I want one source for the path rather than several overrides that each open a file. So the virtual becomes PercorsoArchivio, which returns only the path, and the handler builds FileArchivio itself with Tracciato(). TfrmDDT exposes PercorsoArchivio publicly. PercorsoAnno, the pending-DDT window and TfrmExpDDT all ask it, and none reads lblFile directly anymore. The base default probably still needs to resolve m_file in the data folder. A test should check that a failed open hides lblAttendere and shows the error, and that the DDT search and pending windows list records from the year frmDDT shows.